Transactions on one connection do not nest. A scoped transaction object opened inside a retried transaction sends a second START TRANSACTION, and that silently commits the outer work halfway. Its ROLLBACK throws away more than its own part.

A connection lost mid-transaction is also handled badly. A read is sent again on a new connection, and the work's later statements then run outside any transaction. A cluster certification failure reported at COMMIT is not retried.

Nested use should join the open transaction. A lost connection should end the work. Callers also need a transaction that locks only the rows it changes, and a way to read the insert id and a whole first row.

Today `RunTransaction` only sets `m_inTransactionRun` while the work runs, and `RunQuery` uses that flag to note a transient error in `m_transactionAborted`. Nothing tracks whether a transaction is already open. So the scoped transaction helper and a nested `RunTransaction` both start their own. MySQL treats a second START TRANSACTION as an implicit commit, so the outer work's first statements are stored before it decides. I want one counter, `m_transactionDepth`, that every begin raises and every end lowers. Only the outermost begin sends START and only the outermost end sends COMMIT or ROLLBACK.

A joined part cannot commit on its own, but it must be able to veto. When it ends without commit it sets `m_rollbackOnly`, and the outermost end then rolls back even if the outer work returned true. `EndTransaction` for a joined part reports whether the whole can still commit. I also keep the error that ended the last outermost transaction in `m_transactionError`, so the retry loop can still judge it. A nested `RunTransaction` must not loop on its own. A conflict has already rolled back everything on the server, so only the outer run can meaningfully run again. It therefore runs its work once, inside the open transaction, and ignores `readCommitted`, since the isolation level is fixed when the transaction begins. The scoped helper becomes a thin wrapper over `BeginTransaction`/`EndTransaction`. A false begin means no end is due.

For a lost connection, `Query` currently reconnects and resends any read-only statement. Inside a transaction that is wrong: the transaction died with the connection. If `Query` carried on, the read would succeed on a fresh session and the work's following writes would autocommit. `AbortLostTransaction` marks the open transaction aborted so the resend is skipped. Statements after that should not be sent for the rest of the work. I still need to check that `RunQuery` or `Execute` refuses to send while aborted. The reconnect then probably happens on the first statement after the transaction ends. On the failure side, `IsTransient` gains `ER_ERROR_DURING_COMMIT`, because a cluster node reports a failed certification at COMMIT wrapped that way.

Two small additions serve callers. `GetInsertId` exposes LAST_INSERT_ID as the statement's answer carried it, so the hit counter can set `hits = LAST_INSERT_ID(hits + 1)` and read its own count. A later SELECT could already hold another request's hit. `QueryRow` returns the first row's columns, with NULL as "", for callers needing more than one value. The statement helper's row wrapper uses it.

Tests should pin down three nesting cases. Inner and outer both commit: stored. Inner commits, outer stops: nothing stored. Inner ends without commit, outer commits: nothing stored. Each case also checks that `@@in_transaction` is still 1 after the inner scope and that `IsInTransaction` is false afterwards, and the test then checks that exactly three START TRANSACTION are logged across the three runs. A second test kills the connection mid-work. It checks that the read returns nothing, that neither update is stored, and that the connection serves queries again afterwards.